Turning twips into window pixels currently goes through free functions, namely Pixels, PixelRect, PixelPoint and FaceFont, that read a zoom shared by the whole process. As a result, tests and painting code cannot tell which window's zoom they depend on, and two windows at different zooms would disagree. Each window should own its zoom, and everything that lays out, paints or hit-tests against a window should ask that window for it. The face-drawing and UI headers are also being sorted into subfolders (scene, lesson, shell), so the include paths have to follow.

Today the picture tests compute expected pixel positions with bare Pixels(...), for example Pixels(5880 + 15) for the body's top and Pixels(token.place.Left + 45) for the token's border. That only works because the conversion reads one global zoom factor. Painting code like the new token layer now takes a Zoom reference and calls zoom.PixelRect, and TipAt takes window.zoom(). Those free functions either go away or stop matching what the window actually draws. So every expectation here has to be measured through window.zoom(), the same object the window paints with.

I could keep a global accessor and point it at the last window created. But that hides the same coupling again, and SetZoomFactor on one window would quietly shift another window's results. Passing the zoom explicitly is more verbose, but the dependency is plain to see. In the lambda that samples token pixels, this means capturing the window by reference next to the image, so it can call window.zoom().Pixels on both coordinates. The FillColour and grey-border checks stay exactly as they are; only the source of the pixel positions changes.

One edge case matters. The border check reads borderTop + 2 and the fill check reads borderTop + 12, while the skip condition relies on borderTop + 2 against bodyBottom. All three values must be computed with the same zoom, or the guard could let through a frame that isn't really over the bridge body. Using window.zoom() for bodyTop, bodyBottom and borderTop alike keeps them consistent. Some calls get longer, so clang-format splits the PixelAt expectations across several lines. That is purely a layout change.

Besides this file, the include of face_qt.h moves to ui/scene/face_qt.h, and the lesson and tooltip tests need the same path and zoom updates. The tests should keep pinning down the same behaviour as before. A frame leaving a bridge is drawn over it, with its grey border and its fill colour at those offsets. A token paints its whole area grey and nothing outside it. Both should hold at whatever zoom the window reports, not at a process-wide default.